When the download commands are run under systemd or stopped with kill, SIGTERM just ends the process. Downloads are not stopped, sessions are not logged out, and the ledger and report can be left incomplete. SIGTERM should get the same orderly stop that Ctrl-C gets. A second signal should still end the program at once. The exit code should tell the two apart, 130 for Ctrl-C and 143 for SIGTERM.

Today InterruptGuard installs only a Ctrl-C handler. It keeps one previous handler in previous_ and restores it when the guard is destroyed, and interrupted() reports whether Ctrl-C arrived. A SIGTERM from systemd or kill therefore goes to the default action and ends the process mid-download, with nothing cleaned up. I want the guard to handle both signals, so it needs a saved previous handler for each, previousInterrupt_ and previousTerminate_, and both must be put back when the guard goes away. interrupted() becomes true for either signal. I am keeping one flag rather than adding a separate query for SIGTERM, because the commands already stop on interrupted() and should not need to know the cause.

The caller still has to learn which signal it was, to choose the exit code. So I am adding a static exitCode() that returns 130 or 143, matching kExitInterrupted and the new kExitTerminated (128 + 15). Every command that currently returns kExitInterrupted probably needs to return exitCode() instead, and I still need to check each of those places. In the handler, the signal that arrives first should decide the code. A second signal of either kind should exit immediately, and it should probably use the code of the signal that arrived first. Tests should send SIGTERM to a running sync and check three things: exit 143, a complete report and ledger, and the previous handlers restored after the guard ends.